The Qt front ends each keep their own private copies of the same small helpers: local 8-bit text conversion, mouse-button mapping and twips-to-pixel placement. The copies drift, for example in naming and in which button constants they use. One shared set, declared in the platform header, is wanted so all windows behave alike.

Right now the platform source has anonymous ToQString and ToStdString helpers. The editor window has its own FromLocal, a ButtonsOf that maps to kEditorLeft, kEditorRight and kEditorMiddle, and an AboutBox lambda that divides twips by editor.twipsPerPixelX/Y and rounds with qRound. The launcher defines FromLocal privately and ButtonCode outside the anonymous namespace. I will declare FromLocal, ToLocal, ButtonCode, a twips-to-QRect conversion and a window-centring helper next to TwipsPerPixelX/Y, with one definition of each. Every caller then shares one implementation, so there is no fourth copy to keep in step.

The editor needs the closest look. Its button bits switch from the kEditor* constants to kLeftButton and friends, so I have to confirm the values match what skinEvent and slotEvent expect. The about box will take its scale from the primary screen instead of the editor's own twips values, so those need to agree too. The editor's QScreen code probably moves into the centring helper. Tests should check ButtonCode for combined flags and no flags, that text round-trips through the local encoding, and that the twips conversion rounds each edge the way the old lambda did.